When a job's session lapses and the server cannot be reached for the session check, the job reports "Unable to login to Sorvex Server", as if the server had refused the login. It also keeps sending requests, such as a security probe and a login, to a server that is not answering. The job should fail the request at once, say that the server is out of reach, and name the address that went unanswered. It should then log in again by itself once the server answers, so users see the real cause and the server is not flooded during an outage.

Right now a lapsed session sends the job into a fresh login. If the session check cannot reach the server, the job still goes on to the `issecuritydisabled` probe and then the login, each dropped in turn. In `Try2GetSessionID` a failed `modGlobal_HttpGet` is flattened to "it gave no reply", and the refusal branches write straight to `logError`. So the failure the caller sees is the generic "Unable to login to Sorvex Server (url): ", whether the server said no or never answered. I want the two cases kept apart. A refusal is recorded as the last refusal, with flags for refused and turned away that reset at each `clsJob_SorvexLogin`. A transport failure carries the answer's own failure text, which names the request, and its fault kind.

When the check itself fails because the server is out of reach, the request fails there, and nothing more goes out in that call: no probe, no login, no document. I could let the login sequence run and just improve the wording, but that still hammers a dead server on every request. It also leaves the security probe one step from being misread. An empty session must never count as permitted, and `ServerSecurityEnabled` must stay true after an unreachable probe. The failure has to hold on every request while the outage lasts, not only the first.

The test should pin down several things for two attempts in a row while `login.pl` drops. The last answer's fault is `ServerFault::OutOfReach`. The failure text contains the `login.pl?` address. No `action=issecuritydisabled` and no `create_task_id` reach the server. Security stays on. After the server is reloaded, the same call with the stale `sessionID` should log in again and succeed, and the request that reaches the server should carry the new session.